Saving a keyboard profile costs more than it should. The whole document is built up as UTF-16 text and then converted to UTF-8 as it goes out to the file. On top of that, every AREA, KEY, List and item element re-emits its element name and attribute names one by one, thousands of times per save. Profiles are large: each key has two layers, each with nested combo lists. I want saving to do less work per element and per byte. The file on disk must stay byte-for-byte the same: the same declaration, elements, attribute order and values.

Right now SaveProfile seeds a std::u16string with kDeclaration and hands it to CXmlWriter. The writer's callback passes each finished part to file.WriteText, which encodes UTF-16 into bytes before WriteBlock. So every character of the profile is produced as a UTF-16 unit and then narrowed again. The file's encoding already comes from EncodingFromDeclaration(kDeclaration), and the declaration names UTF-8. That means I can produce UTF-8 directly and give the file bytes that are already final. I'll add a WriteBytes to CXmlTextFile that goes straight to WriteBlock, let the writer take a std::string_view sink, and emit the declaration through the writer as markup instead of seeding a buffer with it. This ties the byte output to the declaration naming UTF-8, so I'll say so in a comment where the writer is built.

The second cost is per-element. The local writeInts helper opens a name and then calls Attribute four times, and CKeyList::WriteXml does the same with its seven list fields and the item ID. Each call re-emits the same attribute names. I'll have the writer prepare a tag once, from a name and its field names, kept in a function-local static. Opening it with an array of ints then emits the element in one step, and writeInts goes away. The item tag covers only ID, through a span of the first field, because t1 holds list data and is still written with Attribute. The ComboKey child and the Close calls stay as they are.

Since nearly all of the text is ASCII, UTF-8 encoding is the hot path. The encoder needs a form that writes into a caller's buffer and copies ASCII in blocks. The risky edges are a non-ASCII unit sitting just before, inside or after a block, a surrogate pair split at a block boundary, and lone surrogates, which must become '?' and set the lost flag. A test should compare the encoder against a plain per-unit reference over many lengths and insertion positions. It should also check that a saved profile still matches the old output exactly.